The "Send to ECR" menu in the GMSG tool's main window and its two items, "Send Converted User Graphic Message" and "Send RAC File", have no keyboard mnemonics. File and Help have them, so Send is the only menu that cannot be opened and used from the keyboard. Give the menu and both items access keys. The menu texts should also become translatable like the rest of the application's text.

Today CMainFrame::CreateMenus builds the File and Help menus with ampersand mnemonics, but it adds "Send to ECR" and its two actions as plain strings. With Alt, a user can reach File and Help and not Send. None of the strings go through tr() either. I plan to make the menu "&Send to ECR", which gives Alt+S. S does not clash with F or H. The items become "Send &Converted User Graphic Message" and "Send &RAC File". Those letters are distinct inside the menu. The items share a first word, so a mnemonic on the leading S would be ambiguous. While I am in there, I will wrap every menu label in tr().

The status tip "Send POP File To ECR" stays as it is. The object names stay the same, so lookups by name still work. The window test compares the exact QAction texts, and those texts include the ampersands. It therefore has to expect the new strings for the menu bar and for the Send menu. The File and Help expectations and the Ctrl+O shortcut check stay unchanged.